Timestamps are formatted with literal format strings scattered across the code: the trend chart's time axis, the chart's sample tooltip, CSV record and alarm rows, file-name stamps and the JSON payloads. The same formats drift apart and are hard to keep consistent. Every place should take its time format from one shared definition, so a format is defined once and looks the same everywhere.

In the trend chart view, the time axis is given a literal "MM-dd hh:mm:ss", and describe() turns a sample's milliseconds into text with a literal "yyyy-MM-dd hh:mm:ss.zzz". Other files spell out their own formats too, such as "yyyy-MM-dd hh:mm:ss" for CSV rows and "yyyy_MM_dd_hh_mm_ss" for file names. The payloads file also keeps a private timeText helper for ISO time with milliseconds. I move all of these into a shared time-format header, and each caller includes it. The chart gets an axis format and a milliseconds-text function. The other files get seconds text, a file-name stamp and ISO text.

I use named helpers rather than a table of format-string constants. That way the conversion itself, including the offset handling in the ISO variant, also lives in one place. The tooltip still adds the "last of this minute" suffix for aggregated samples. A test should pin down the exact output of each helper for a fixed QDateTime, so the chart axis, tooltip, CSV columns and file names keep their present text.